When the user is editing the text field in a labelled text editor, switches to another application window, and then comes back, the field behaves as if it were being entered anew. It reports losing focus and gaining it again, and it selects all the text, so the caret position is lost. Returning to the window should let the user carry on exactly where they left off.

The widget keeps its inner line edit, m_txt, and emits GotFocus when the user visits the field and ExitFocus when they leave. A visit also selects all the text, as the existing focusReportsThenSelectsAll test expects. The focus handling probably reacts to every focus-in and focus-out event without checking the event's reason. Qt sends these events with ActiveWindowFocusReason when the window is deactivated and activated again. So a plain window switch counts as an exit and then a new visit, and the select-all wipes out the caret position. The fix I have in mind is to ignore focus changes whose reason is ActiveWindowFocusReason, in both directions, rather than tracking state to suppress the second half of the pair. A popup focus reason probably needs the same look.

The test puts "Ann" in the field, focuses it, and moves the caret to position 1. It then activates a separate QWidget and waits for that window to be active, then reactivates m_window and waits again. At that point it checks that m_txt has focus, that neither GotFocus nor ExitFocus fired, that no text is selected, and that the cursor is still at 1.